Many functions here explain their steps with numbered comments ("1.", "2.", and once a merged "3.-4."), with continuation lines indented to sit under the text after the number. The numbers add nothing the code order doesn't already say, and they drift as steps are merged or moved. The range "3.-4." shows this has already started. Please make these step comments plain prose, keep their wording, and use ordinary comment indentation, the same way across the code base. Behaviour must not change at all.

Several functions here mark their phases with numbered comments. SitzungsplanFuellen runs from "1. Each key: the Rang…" to "5. Blank rows sort last in time…". SitzungsplanAufbauen numbers four steps, and ElementeSammeln has "1.", "2." and a combined "3.-4.". KieferpaarAuswerten and BasisAnwenden each count to five. Every multi-line step comment indents its continuation lines with extra spaces after the slashes so the text lines up under the first word after a single-digit number. The final "5." in BasisAnwenden describes nothing that runs. It only notes that the base is released with `geladen` when the function returns.

The numbers carry no information the statement order doesn't already give, and they need upkeep. The "3.-4." in ElementeSammeln shows what happens when a loop folds two steps together: the numbering turns into a range instead of being fixed. Sometimes a single logical step spreads over an if/else, as with the clearing in SitzungsplanFuellen. Then the number only says "everything until the next number". Any later insertion would mean renumbering every comment after it, and in practice that doesn't get done.

I'll drop the numbers rather than renumber them. Correct numbering would still go stale with the next edit. Nothing refers to these steps by number, so it's probably safe to lose them, but I'll search for such references before relying on that. Without the number, the hanging indent has no reason to exist, so continuation lines get the same single space after the slashes as the first line. The wording of each comment stays exactly as it is, including the long ones about key order and jaw placement and about sorting date keys as dates. This is about form only, not a chance to rewrite explanations.

Edge cases are few but real. Removing a number can leave a comment that begins with a lowercase identifier. In the size-letter code of another file, "2. e: the replaced teeth…" becomes a sentence starting with "E:". In this file every step comment already starts with a capital, so nothing needs recasing. The "3.-4." comment loses the whole range, not just one number. The trailing comment in BasisAnwenden stays where it is, as the last thing in the function body. It still has value as a note about `geladen` and the shared base staying in the engine state.

The same pattern exists elsewhere. Tgitter::ZeilenLaden numbers four steps, and Groessenbuchstabe, SpannenUndBloecke and BrueckenBeruehrt do the same in another file. I'll treat all of them the same way, so no numbered style remains for new code to copy. Other files may also have such comments, so a project-wide search for "// " followed by a digit and a dot is worth running. That search will also turn up comments where the number is real content rather than a step marker, so each hit needs a look before I change it.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the build and the existing tests come out exactly as before. For SitzungsplanFuellen, ElementeSammeln, KieferpaarAuswerten and BasisAnwenden, that means the existing checks on plan rows, element grids and results still pass unchanged. A quick review should also confirm that no code token landed inside or outside a comment by accident while the indentation was being fixed.